The importer reads, moves and deletes files in its working folders (the rebuild folder, the track folders, history) using plain folder listings. A folder that lies outside the home folder, or an entry that is a link leading out of it, gets acted on like any other entry. The importer should leave such folders and entries alone and log them, so an import run can never touch files outside the home folder.

Here `deletefiles` and `clearimported` call `platform::listFolder` directly and then delete the files the listing returns (in `deletefiles`, those that `keep` does not keep). That covers the pattern folders under `kRebuildFolder`, each track folder's entries-card files, and, through `deleteall`, probably the history folder too. Nothing checks where a folder or an entry really leads. The other importer files have the same direct calls: `filesof`, `filechartpages`, `eachtrackfolder` and `eachfile`. A platform-level `listHomeFolder` is coming, along with a logging `listing` helper that reports what is left out through `reportonce` and `kLogOutside`. So I route every importer listing through one wrapper, `listimportfolder`, and do not add checks to each caller. The wrapper returns false when the folder itself is outside, and the callers already treat false as "nothing to do".

I keep `listFolder`'s signature on the wrapper so each call site changes only its name. The `kTrackFolderScan` loop re-lists the folder on every pass, so the wrapper runs many times per run. Probably the outside reports should be collected and not written straight away, since `calcdata` begins the log anew, and `logoutside()` has to write them after that. A test should put a link in a track folder that points outside home and check that its target survives `clearimported` and that the run's log names it.